Reports will be saved through the same file dialog that CSV saving uses, and that save should open with a file name already filled in. Today the dialog can only be given a title, a filter and a folder, so it can never suggest a name. The CSV save and read dialogs must keep working as they do now.

In frmMain::saveFile and frmMain::readFile, the request to the dialog service is built as a brace-initialised FileChoice from three values: title, filter and folder. I am adding a fourth member, `name`, to FileChoice. It holds the file name to propose, and empty means none. The report saving needs it so the dialog can offer a dated report file name. The three-value braces would still compile, but they would leave the last member out implicitly, and missing-initializer warnings would probably flag them. So I pass an explicit `{}` at both sites. That documents that CSV saving and reading propose no name, and they behave as before.

I could have given these call sites a real proposed name for the CSV, but that changes what the operator sees and is not part of this work. The concrete dialog implementations still need a look, to be sure an empty name leaves the dialog as it was. A test should check that saveFile and readFile send an empty name through the fake dialog service.